Every time the XML encoder writes a number, colour, point or rectangle, it first builds a throwaway QString. Drawings write these values for every element, point and gradient stop, so saving a document allocates far more than it needs to. The encoder should accept text that already exists in a small stack buffer, and write integers without going through an allocated string. The output must stay byte-for-byte the same. That includes escaping, the `<t/>` form for empty values, writing nothing for null values, and the extreme 32- and 64-bit integer values.

Right now addTag takes a const QString& and hands it to openTag with escaping on. addTagWithNumber and addTagWithLongNumber call QString::number and pass the result to openTag with the safe flag set. Callers across the drawing code make temporaries with NewKolorString, NewCSPointString and NewCSRectString only to feed addTag. The writer doesn't need an owned string at all, just the characters, so each of those calls allocates for nothing.

I'll add an overload of addTag that takes a QStringView. It keeps the same null and empty rules: a null name or value returns early, and an empty value takes TagKind::empty. It goes through writeTag with escaping on. The QString overload just forwards to it. addTagWithLongNumber formats into a ShortText<kLongestDecimal> and passes its view with the safe flag. addTagWithNumber widens to int64 and reuses that path, so there is one formatting routine. I prefer a view over a second QString-returning helper because callers can build KolorText, CSPointText or CSRectText on the stack and pass .view(). Those temporaries live until the end of the full expression, which covers the call. All the NewKolorString, NewCSPointString and NewCSRectString call sites in the element, gradient, shadow, arrow, line-info and text-info writers switch over.

The edge cases are where this could quietly break. An empty view and a null view must still give `<t/>` and nothing, respectively. The buffer must fit INT64_MIN with its sign, which probably depends on kLongestDecimal being sized for it. INT32_MIN must survive the widening. Control characters inside a view must still be turned into spaces, and & and < must still be escaped. The golden tests should pin down each of these, plus a plain view like "{1,-2}".